When I drag a split line in the waveform, the split point snaps to a whole second, so the cut never lands exactly where I dropped it. I want a dragged split point to keep the exact frame I chose, with the list still showing its whole second. It must never reach or pass its neighbouring points.

Right now a split point exists only as a whole second in TimePoints. BuildSamplePoints turns each of those seconds into frames, so any sub-second placement is lost. The plan already has a per-point PointFrames vector with NoExactFrame as a sentinel, and ExactFrame() to read it. What is missing in this header is a way to set that vector for one inner point. So I'm declaring MoveSplitPointTo and PointFrameAt. PointFrameAt gives a point's exact frame, or its whole second times sampleRate when it has none. Neighbour checks then compare like with like. I could clamp the frame to the neighbours, but the edit dialog refuses an out-of-range value, so I refuse it too and return false. The same goes for point 0, the last point, any index outside 1..PartCount-1, and a non-positive rate.

Plans built without frames need PointFrames padded to size. Insert and remove must carry frames along with their points. TimePoints is set from the frame divided by the rate, capped at the next point's second. Tests should cover refused frames at or past either neighbour, negative frames, and both endpoints. They should also check that SamplePoints uses the exact frames and that frames follow their points through insert and remove.